The main window always shows the user frame, the one holding the user's picture, even when the profile has no nickname and no picture, so an empty box sits on the start page. It should appear only when there is something to show. The list rows should also be a little wider.

In DesignWindow, FrameView is created at 12, 392 with ImageUser inside it, and nothing hides it. It is therefore visible from startup whatever the profile holds. ShowUserPicture sets the greeting caption only when HS.ProfileNickName is non-empty and returns early when HS.ProfileUserPic is empty. That leaves the frame up but blank. I'll hide FrameView at design time and have ShowUserPicture make it visible when the nickname or the picture is non-empty. I put that call before the early return, so a nickname without a picture still shows the frame. Driving visibility from the data there is better than clearing the frame afterwards. It also covers a later call where the profile changes.

Separately, the loop that positions the list rows moves them from x 120, width 3200 to x 90, width 3360. Rows stay 330 high and 370 apart. A test should check that the frame is hidden with both fields empty and shown when either one is set.